When the player presses F12 while the LCD is in the Real look and a segment is partway through fading out, the saved screenshot should be exactly the frame on the screen at that moment, with the segment caught half-faded. It should not be a settled or re-rendered image. The screenshot goes into a Lumatik folder under the user's pictures directory. Players take shots to capture what they saw, so a picture that differs from the screen is wrong. The behaviour also needs a regression test so that later changes to frame presentation or screenshot timing cannot quietly break it.

The RealLcdTest fixture can already drive segment fading. It sets a segment in Page().SegmentBuffer, settles it, clears it, and steps frames with Frame and FrameAfter, reading the presented image through Shown. A nearby test checks that frames are presented only while a segment changes. What nothing pins down yet is that F12 saves what is actually on the screen. The danger is that the capture renders a fresh frame, or waits until fading stops, and so misses the intermediate brightness.

The key is taken in the loop's next pass, before that pass draws its frame. The test therefore grabs Shown() after FrameAfter(40), presses and releases vk::kF1 + 11, runs a single RunLoopOnce, and then waits on form_->Screenshots(). The saving probably happens off the main thread, so the wait is needed before reading the file. I compare the saved PNG pixel for pixel with the grabbed bitmap. That only works if the capture copies the presented frame and does not draw a new one. As a check that the fade really was in progress, the brightness at the segment's darkest point must lie strictly between the lit value and the unlit value. If the capture happened after settling, or before any fading, one of those bounds fails.

The destination comes from XDG_PICTURES_DIR. I point it at root_ / "pictures" so the test never writes into the real user directory. Afterwards I restore the old value if there was one and unset it if not, so other tests see the same environment as before. Exactly one file must appear under the Lumatik subfolder. That also shows the press was taken only once across the press and release pair.

Supporting pieces are needed: LoadPng from platform/png_file.h to read the shot back, key codes from platform/keys.h, and std headers for filesystem, optional, string, vector and getenv. Probably the form also has to expose Screenshots() with a Wait, and the F12 handling must snapshot the presented bitmap. I still need to check that against the form code.